Batch commands such as the grid-reference and coordinate calculations still reach into the raw SQLite handle to count changed rows, so they depend on the engine's C API directly. They should count changed records through the database wrapper, with the same counts as before.

Right now CalculateGridReferences and CalculateCoordinates step an UPDATE for each row and then add sqlite3_changes(run.db.Handle()) to run.counts.changed. That call is the only reason this file includes sqlite3.h. The same pattern shows up in other command files, and there are raw calls in tests and in the CSV importer too. I want all SQLite use kept behind CDatabase and CStatement. I won't keep using Handle() and only wrap it locally, because that still leaks the engine type to callers. Instead I'll call a member on the database, RecordsAffected(), after each Step.

The count must mean exactly what it means now: rows changed by the most recent statement on that same connection, checked right after Step. An UPDATE that matches no row still has to add zero. Once the include goes, this file must still build, so the remaining includes have to cover everything it uses. A test should check that running each batch on a known set reports exactly the changed count that sqlite3_changes gave before.